Every run hands the whole of each output buffer to the compressor and the restorer, whether or not its batches could ever fill it. A single-threaded run, or one with few coder threads, works in small batches, yet it can write across an output area sized for the largest batch. That touches far more memory than the work needs, which inflates the resident memory of small runs. Output buffer use should follow the batch size actually chosen, so a run touches only as much output memory as its batches need. Compressed and restored bytes must stay exactly the same.

The constructor of BlockLoop picks a batch size in bytes. Without coders it is kOneThreadBatchBlocks blocks of kMaxBlockSize. With coders it is the smaller of kMaxBatchBlocks and kBatchBlocksPerThread times the thread count. The batch size limits how much input a pass feeds. The output side ignores it: pump, finish_compress and restore all build their output span straight from areas.output[which], the full area, and produced measures against that full size. A container call may write anywhere in the room it is given, so a small run can dirty pages that no batch of its size needs.

I want to keep the block count as its own member, batch_blocks_, next to batch_size_, and give the class one accessor that returns the first batch_blocks_ * kCompressorStraightRoom bytes of output buffer `which`. That is room for the records or blocks of one batch. Every place that now takes the whole area should call this accessor, and produced should measure against the same span. Otherwise the count of produced bytes would be wrong by the size of the unused tail. That means produced stops being static and becomes a const member. I prefer this to reallocating areas.output at a smaller size for each run. The areas are probably shared and sized once, and slicing a view changes nothing about who owns them.

The span's first() must not go past the end of the buffer. So I need to check that each areas.output buffer holds at least kMaxBatchBlocks * kCompressorStraightRoom bytes, and that kOneThreadBatchBlocks does not exceed kMaxBatchBlocks. An assertion where the areas are sized would be worth adding if none exists. I also need to confirm that kCompressorStraightRoom really bounds what one block can produce in the worst case. In pump, one batch of input must always fit its output, or the compress loop could stall or fail.

The finish loops in finish_compress and restore already repeat until compressor.finish reports done, or until restorer.holds_output turns false. So a smaller span only means more rounds, not lost data. Tests should check three things. Output should be byte-identical across thread counts, including none. Round trips should work on inputs near block and batch boundaries. The finish path should drain fully when its output exceeds one reduced buffer. A memory test could also check that a one-thread run's peak resident size goes down.